Qt's file dialog writes its history, last folder and view settings under "QtProject" in the user's configuration. That happens with our own open/save dialogs and with the one the print dialog opens for a PDF output file. The program is meant to keep nothing between runs, yet these files appear in the user's settings. Nothing should be read from or written to the user's Qt settings. Tests should confirm this for both dialogs.

Today QtHost has a defaulted constructor, and nothing stops QFileDialog from saving its state through QSettings under the "QtProject" organisation. That covers our titled Qt file dialogs and the one QPrintDialog opens from its "fileBrowser" button. I can't pass an option to the print dialog's internal file dialog, so a per-dialog fix doesn't reach every case. Instead, when the host is built, I point the user-scope path of both NativeFormat and IniFormat at a folder that cannot exist, under /dev/null. Then Qt can neither read nor write the user's file. QtHost gets a real constructor that does this and a header comment saying why. Doing it in the host means every window and test that installs a QtHost gets the same behaviour.

For the tests, the input-window and options-window fixtures each repeat the same host, state and teardown code. I'm moving them onto a shared QtAppTest fixture so they share one setup. Probably that fixture also points XDG_CONFIG_HOME at a scratch folder, which still needs a check. The file-dialog test in the input window then asserts that no QtProject.conf exists there. The options test opens the printer's file browser, rejects that dialog, and makes the same assertion.